When an EEG source has blank lines, short lines or over-long lines in the middle, the converter shifts every later data line of that step earlier and puts zero frames at the step's end. That throws off the timing of the recording. Header lines before the data and junk after it also become zero frames, and an extra end frame is appended. An over-long line loses only its first 4000 bytes, and what is left is read as data. Each line from the data start should keep its own time. Leading and trailing non-data lines should make no frames.

Right now a step of ten lines at one frame a second writes its data frames first, packed together, and then one zero frame for each non-data line. The header "Fp1" line's zero frame ends up at frame 9, after the data line that came from source line 9. A bad line in the middle of step 2 does the same: every data line after it moves up one frame. Once the source is done, one more frame is written that carries event 0x1000 and zero samples. The frame count and the source's timeline stop matching. That matters because the frame index is the time axis.

What I want is for every line from the data start on to keep its place. A blank, short or over-long line becomes a zero frame in its own position, so a data line that comes after four blank lines still lands four frames later, even when those blanks run over into the next step. The data start is the later of DataStartLine and the first line that holds data. Lines before DataStartLine are never read. Non-data lines between DataStartLine and the first data line are counted in the tally, under NoNumberLines or BlankLines, but they produce no frames. The marks have to be counted from this data start too, so in the new test the first data frame has no event and the 0x1001 mark sits on frame 1.

The tail needs care. Zero frames for non-data lines are written only once a later data line proves they fall inside the recording. The blank lines and the "END" footer after the last data line are counted but produce nothing, so the wave ends on its last real frame, with event 0 there. That also means the end frame goes away. StepCount still follows the lines that were read: with 22 lines from the data start it is 3, even though there are only 19 frames. Pending zero frames therefore have to carry across a step boundary, not be dropped or packed in when the step closes. The PSG row reader is getting the same treatment, with zero rows carried into the next epoch, so the two should agree.

For over-long lines I'm dropping the rule that throws away the first 4000 bytes and keeps the rest. That rule turns the tail of a line into a false data line. Now the whole line, up to its line end, is one non-data line: a zero frame in its place, counted under OverLongLines. The boundary has to be exact. 4001 bytes before the line end makes a line over-long, and a line of exactly 4000 bytes is whole and parses normally. I'll test this with CR LF endings so that the CR at the limit doesn't leave a stray blank line behind.

The head and tail rules only work if "is data" is decided per line and the decision is applied lazily. I considered just writing zero frames in place as they come, but that fails on the tail and on lines before the first data line. Non-data lines need to be held as a pending count and written as zeros only when the next data line arrives.

The tests should pin down these things: the tally split (15 data rows, 2 no-number head lines, 6 blanks, 1 short footer), the frame count of 19, the first sample being data, the exact zero frames at 8–11 followed by sample 9 at frame 12, and no event on the final frame. A second case sets DataStartLine to 2 over a file with a title, a numeric-looking line, a channel row and a blank line. It should give exactly two frames and exactly two counted head lines. The over-long case checks the zero frame, the data line of exactly 4000 bytes, and no blank lines in the tally.